The JSON record reader copes badly with numbers whose magnitude is beyond the largest double. The parser stops at such a number. The reader then rewrites the whole document with those numbers replaced and parses it again from the start. This costs a full copy and a second pass, and it keeps a fragile workaround in place. Each string value is also copied before a field sees it.

I want a number of any magnitude to be skipped in one pass wherever it is not needed. The accept and refuse rules must stay exactly as they are today.

Today `parse` hands the document to nlohmann-json through an event reader. It returns an `Outcome`: read, refused, or numberOutOfRange. The third comes from the parser's overflow error, because the parser converts every float lexeme to a double and cannot go past one that overflows. `read<V>` then calls `tame_out_of_range_numbers`, which replaces each such number with "0.0", and parses the copy into a fresh value. A `Scalar` string also carries a `const std::string*`, which means the parser has already built an owned string for every value, escaped or not.

The root cause is that the parser turns numbers into doubles at all. The reader never needs their value: only integers from integer lexemes are read, and every other number is just `other_number`. Patching the retry path would leave a copy and a second pass in place, and so would taming before the first parse. Instead I write our own single-pass parser. It validates a number's lexeme and keeps only an unsigned magnitude when the lexeme is an integer that fits. It reports everything else as other_number without converting it. Strings arrive as a `std::string_view`, pointing into the input when there is no escape and into a scratch buffer otherwise. That view is valid only during the call, which `read_scalar` respects because it assigns right away. `parse` then becomes a plain bool, the `Outcome` enum and the taming function go away, and `read` shrinks to a single call. A root `Slot{}` that skips everything just checks well-formedness, which a fuzz target can use.

The new parser has to take over every rule nlohmann enforced. It must handle the exact number grammar: no leading zeros, no bare minus, no trailing dot or exponent, no plus or leading dot. It must reject truncated literals and trailing junk after `true`. It must reject missing commas and colons, trailing and leading commas, and non-string keys. Escapes need exactly four hex digits, surrogates must pair, and UTF-8 must be well formed, including sequences cut short (I can lean on ICU's UTF-8 macros here). The parser must keep its own stack so deep nesting cannot exhaust the thread's. Negative integers arrive as a magnitude of at most 2^63 and are stored as 0 − magnitude. Keys must be compared after unescaping.

Tests should cover keys written with `\u` escapes, every number form and empty containers under skipped keys, and a long list of malformed inputs that must be refused. The header comment should record that the parser is our own and that documents_fuzz checks it against nlohmann-json.